When a template from elsewhere is opened, its picture is saved under the name the message gives. That name can hold control characters, characters Windows refuses, a Windows-style path, trailing dots, or be over 255 bytes, so saving fails or yields odd files. Such names should become usable ones.

Today placePicture keeps only the last path part via filename(), and falls back to "picture.<type>" only for empty, "." or "..". A backslash path is not split on POSIX. NUL, CR LF or "<>:\"|?*" pass through, and so does a 300-byte name. firstFreeName shortens the stem only once it adds " (n)". The plain first candidate can still be too long. Its loop also has no end.

I'll add a cleaning function next to firstFreeName. It keeps what follows the last "/" or "\\" and turns control bytes and forbidden characters into "_". It strips trailing dots and spaces, and fits the stem into 255 bytes on a UTF-8 boundary, keeping the extension. An empty result sends placePicture to its fallback. firstFreeName should reuse the same stem/extension split and fitting, so even number 1 fits. After a thousand tries it should throw FileWriteError, so the file needs atomic_file.h. Tests should pin a NUL, an escaped NUL, CR LF, "C:\\x\\..\\up.jpg" → "up.jpg", ".." → "picture.jpeg", and a 300-byte stem → 251 bytes plus ".jpg".